The report properties dialog is awkward to edit and too easy to fill with nonsense. In the number boxes Backspace, Ctrl+A, Ctrl+V and Ctrl+Z do nothing, so a value can't be corrected or pasted. The column count can only be changed with its arrows. Ok also accepts margins and column spacing that leave no printable room, or are negative. Plain editing should work, with only impossible characters refused. The column count should be typable from 1 to 20. Ok should refuse values that leave no room, and its message should name the field, the paper size and the limit in the report's unit.

Right now `DiscardedKey` is a whitelist. It drops Backspace outright. Under Ctrl or Meta it drops every letter key, which kills Ctrl+A, Ctrl+V and Ctrl+Z. For plain keys it keeps only a single digit or the locale's decimal point. Backspace was dropped because it types a control character. The column spin box has its line edit set read-only. So a user who mistypes a margin has to select and Delete, and can paste only with Shift+Insert. `ValidateInput` only checks that each box parses as a number. A 500 mm right margin on A4, or a negative left margin, gets through to the report.

I'll turn the key filter around so it refuses only what can never be part of a length. Any key with Ctrl, Alt or Meta passes. That covers the editing shortcuts and Alt mnemonics in one test, instead of the separate Return/Escape/Tab and Alt cases. For plain keys I look at every character of `text()`: a digit, the decimal point and a control character (which is what Backspace types) pass, and anything else is refused. Keys that type nothing have empty text and pass as well. Pasting can now bring in text like "-1", so the key filter alone can't keep the boxes clean. Ok has to judge the values, which is a second reason for a real range check. The spin box just loses its read-only line. `QSpinBox` already enforces the 1 to `kMaxColumns` range on typed input.

The range check goes in a new `ValidateRoom`, called at the end of `ValidateInput`. By then every box is known to parse, so I can ignore what `IsFloatText` returns. The paper to check against is the paper Ok would produce, not the page's current one. For the custom entry it comes from boxes 0 and 1. For a listed paper it comes from `PaperSizeTable`, swapped for landscape and converted from mm to the report's unit through `ToNative`/`FromNative`. For the default paper I keep the page's own width and length. A custom width or height must be more than 0. Margins cannot be negative. The left margin must be less than the width, and the right margin less than the width minus the left. The same goes for top and bottom against the length. With more than one column, the column space must be less than the room across divided by columns minus one.

The message names the field, the limit and the unit in words from `UnitName`. An example is "Wrong right margin: the paper is 210 mm wide and the left margin takes 10 mm; it must be less than 200 mm". The comparisons are strict, so a margin that exactly uses up the paper is refused. Room worked out from subtraction can print with noise under the current `FloatText` ('g' with 15 digits). I'll switch it to `ShortestFloatText` and replace the '.' with the locale's separator. That probably also makes the boxes show values as the user would type them.

For units other than mm, `FromNative` should give sensible pixel and character figures, but that conversion still needs a look. The header needs the `ValidateRoom` declaration.

The tests should type Backspace and then a digit and see the text change. They should check that letters, minus, comma and space are refused, and that Ctrl+A selects everything and Ctrl+V replaces it. They should also pin each room message in order: right margin, left margin, bottom margin in landscape, column space with three columns, and a pasted negative. After all of that the dialog should still be open and the report unchanged.